Saving the project or the last run only reports success or failure. When the new file is fully written but its folder cannot be synced, a power cut can still bring back the old file, or no file. Users and the log should hear about this middle case, and it should not be reported as a clean save or as "the file was not changed."

Today `IPersistenceManager::persistAll` returns a bool. True means the target holds the document. False covers a missing last-run path, an unwritable folder, a target that cannot be replaced, and write errors. The atomic replace can succeed while the folder sync afterwards fails, and a bool cannot say that. So such a save is either reported as full success, or as a failure whose message claims the file was not changed, which would be false. I'll return a three-valued `SaveOutcome` from a new model header: saved, notSaved, savedButNameNotSynced. A second out-parameter would also work, but it would make every caller handle two things. The doc comment spells out each outcome and also lists a target that is not a regular file as a not-saved case.

Everything that uses the interface has to follow. `PersistenceManager` returns notSaved when there is no target, and its sync path probably needs a look. `FileCommands` shows a separate message saying the file was replaced but its name may be lost. The application's shutdown logs the notSaved and savedButNameNotSynced outcomes. The test's recording manager moves into shared support and takes an outcome. The parameterised cases should pin the last sentence of each message.